The dialogs layer can show message boxes, yes/no questions, one-line text input, and file and font pickers, but it cannot ask the user to pick one of a few fixed items. A caller needs a drop-down choice with OK and Cancel, preset to a given item, that returns which item was picked or that the user cancelled.

QtDialogs implements the dialogs interface with modal Qt boxes. inputText returns an empty optional on Cancel. The interface also gains a pure virtual for choosing among items, so QtDialogs must override it and so must the scripted test double. QInputDialog::getItem does the job once editable is false, so the user cannot type an item that is not in the list. I pass owner() as the parent and preset the item to `current`. When the title is empty I fall back to QApplication::applicationName().

getItem returns the chosen text, not its position, so I map it back with indexOf. I return an empty optional when ok is false, and also, to be careful, when the text is not in the list. If two items share the same text, indexOf gives the first of them, so callers should pass distinct texts. The Qt box is hard to drive from a test. The scripted double is what tests use: it records a "choice" entry that shows the preset item, and it takes its answer as the item's text from the text queue. A test should check that a matching text gives its index and that any other text counts as Cancel.